On a loaded machine, simulator-backed tests sometimes fail. A scheduling stall in the middle of an instruction can go on longer than the simulated chip's resync idle time. The chip then drops the partial instruction as if it had seen a reset. Tests that run the simulator through a port name need a way to lengthen that idle window, so that these stalls stop causing spurious failures.

openSimulated builds a SimulatedTarget and sets its minimum half period and unplug point. It has no way to change the idle time after which a partial instruction is dropped. That time is fixed at kResyncIdle, roughly 50 ms per the comment. A real chip waits for a reset instead, so on a busy test host a thread that is descheduled mid-instruction can make the simulated chip resync on its own. Tests that never put the chip out of step on purpose then fail at random. I'm giving SimulatedTarget a resyncIdle_ member that defaults to kResyncIdle, plus a setter. The in-process ChipBench can call the setter directly.

Tests that go through a port name only reach the target via the environment, just like KESTOVA_SIM_DIR. So openSimulated reads KESTOVA_SIM_RESYNC_MS and applies it only when it parses and is positive. A missing, malformed, zero or negative value leaves the default in place, so normal runs and the tests that deliberately desync the chip behave as before. Both the subprocess fixture and the window fixture set the variable to 60000, and the window fixture unsets it in TearDown so it does not leak. The target should still use resyncIdle_ rather than the constant wherever it checks for idle time; that part needs a look.